When the command-line tool handles WMF/EMF files, Qt prints its own diagnostic notes to stderr, such as a missing runtime folder outside a desktop session or font fallbacks. These mix into the tool's output and confuse scripts and users. Only real fatal errors should appear.

In builds with PELORA_HAVE_METAFILE, main calls pelora::RegisterMetafileCodecs before parsing args. Qt is used only to play metafiles. Its default message handler writes every debug, info and warning note to stderr. In a headless session, or when fonts are substituted, those notes appear next to the tool's own messages even though nothing failed. The tool cannot act on them, so they are noise. I'll install a message handler with qInstallMessageHandler as the first thing in main, before any Qt code can run. The handler drops everything except QtFatalMsg. For a fatal message it prints the text with a "pelora-tool:" prefix, so the cause of an abort is still visible.

I'd rather do this than set environment variables or Qt logging rules. A handler covers every category and does not depend on how the user launched the tool. The new includes and the handler stay inside the same #ifdef, so non-metafile builds are unchanged. Qt may emit messages from Fill's worker threads, and the handler only calls fprintf, which should be fine from those threads. A test should run a conversion of a WMF/EMF file with no runtime dir set and check that stderr contains no Qt chatter.